The total of recorded bytes is wrong when a manifest holds lengths near 2^64. The sum wraps round to a tiny number, so the report understates the data. It should stop at the largest representable number instead. A pathname recorded again should still add nothing to the total.

At present `expect` adds each record's length to `recorded_bytes` as it arrives. Later, `index_records` subtracts the length again when it marks a record `kRecordedAgain`. With plain uint64_t arithmetic, a length near 2^64 plus a few more bytes wraps round to a small figure. Clamping inside `expect` would not fix this. Once the running sum is pinned at the maximum, subtracting a duplicate's length gives a wrong answer, and the true total cannot be recovered. So I stop summing in `expect` and sum only in `index_records`, in the branch where `place_new` reports no earlier record. Each addition is saturating: if the length exceeds the headroom, `UINT64_MAX - recorded_bytes`, the total becomes `UINT64_MAX`.

The header comment on `index_records` and on the field need to say that it now sums the counted records, with a ceiling of 2^64 - 1. The test should cover two cases. In the first, a huge first record plus another record saturates, and a later duplicate changes nothing. In the second, a huge duplicate of an earlier small record is ignored, and the total comes out exactly 5.